Alt+letter does nothing for toolbar buttons, even though they are captioned "预览(V)" or "保存(&S)". It also does nothing for buttons captioned "(X)" without an ampersand. Worse, an Alt+letter that nothing handles gets typed into the focused field. Operators should reach every captioned command with Alt+letter in the window they are working in, and a stray Alt press should never alter their data.

Today this header offers focus and select-all helpers such as installSelectOnEntry and selectWholeText, plus Esc handling. Nothing handles Alt as a key. Qt gives toolbar actions no mnemonic, so "(X)" captions are decoration only. Qt handles "&X" on ordinary buttons, but not "(X)" alone. With several MDI children open, a naive search would also match a toolbar in a child the operator is not using.

I'll declare three things here. One is a single application-wide installer. Another is mnemonicOf, which extracts the upper-case letter from "保存(&S)", "预览(V)" or "&Print", and returns null when the caption has none. The last is isTypingField, so the Forms code can move focus to the first editable field when a window opens; it works with Mnemonics on swallowing unclaimed Alt+letters. The filter in the implementation catches ShortcutOverride and KeyPress, ignores AltGr and other modifiers, and prefers a KeyedToolBar in the focus's own MDI child over the main window's bars. It then falls back to visible, enabled "(X)" buttons without an ampersand. KeyedToolBar installs the filter once. Tests should check that mnemonicOf handles all three caption forms and returns null for a plain caption. They should also check that an unclaimed Alt+letter leaves a line edit unchanged.